Files written by an earlier version of the program can hold the yes/no repair flag (已修否) unset, as NULL. Opening such a file today leaves those rows in that state, so the data stays inconsistent with what the program now assumes. The yes/no flag should never be unset. When an older file is opened, it should be updated in place after the start-up snapshot, with the snapshot keeping the untouched original. The workspace should show 否 for those rows, the update should raise no messages, and a later start should find nothing left to change.

Newly created tables now declare the yes/no column NOT NULL with a default of 0, and their schema sets user_version to 1. A file from before that still has the old column definition, which allows NULL, and a user_version of 0. bringUpToDate handles this case. It runs once inside one transaction, fills every never-NULL field with its noValue (0 for yes/no, '' for 配件 and Photo), and records version 1. The header says it runs after the start-up snapshot, so that the snapshot keeps the file exactly as the user left it. I still need to check that the shell really calls it at that point. I prefer a one-time fill gated on the version to coalescing at every read: conditionOperand covers query conditions in the meantime, but the stored rows become clean for good. A file that is already current is never written.

For a test I need an earlier-style file. The helper createEarlierJobTable rewrites the stored schema back to the NULL-allowing column and resets user_version to 0. I fill three rows: NULL, -1 and NULL. After the shell starts and its splash timer fires, I check several things. The workspace opens and no prompt messages appear. The live file reads 0, -1, 0 when I quote the column, so a real -1 is left alone. The cboRepair combo shows 否.

After the shell closes there is exactly one snapshot, and it still reads NULL, -1, NULL. That proves the snapshot came before the update. Last, I read user_version from the live file and expect 1, which is what lets the next start skip the update entirely.